The widget drawing code is full of bare pixel numbers. The corner radius 8 for selects, fields and buttons, the 11 text inset, the drop-down's 30 row height and 4 gap, and the knob, card and scrollbar sizes are each repeated by hand across several files. To retune the look, someone has to hunt down every copy and hope none is missed, and the focus outline can drift from the shape it surrounds. The measures that belong together should be named once and shared, and the numbers that stay local should be explained. The screen must look exactly the same as it does now.

Right now the select box, text field and drop-down list each pass raw numbers to sc(). The select box draws its frame with sc(8) and hands the same sc(8) to focusItem, so the focus ring follows the corner. The text field does the same thing. Its editing halo is grown by sc(3) on each side and drawn with radius sc(11). The select's label starts at sc(11), and the find field elsewhere passes sc(11) as its inset. The drop-down list is 30 per row plus 8, and it opens sc(4) below or above its owner. Other widgets repeat their own numbers: buttons use 8 and 15 (30 across), cards use 19, 17, 12 and a 12 radius, and the slider knob uses 8 in both its hit area and its circle.

Nothing is broken yet. The trouble is that related values are only equal by coincidence. If someone changes the control radius in the button and forgets the text field, the two stop matching. If the frame radius changes but the focusItem radius does not, the focus ring no longer matches the control. Named constants make these ties explicit. They belong beside the names the code already uses, such as kControlHeight, kEditorHeight and kRangeHeight. Where those live still needs a look so that every widget file can reach them.

I will only name values that stand for a shared idea. These are the control radius, the field inset, the list row height and list pad, the text gap, the button inset, the card measures, the knob and track radii, and the minimum scrollbar thumb. I'll write derived values as expressions. The list height becomes rows times row height plus twice the pad. The halo radius becomes the control radius plus 3. The knob's hit area widens the track by twice the knob radius. That way each of them follows its base value. Numbers that belong to one drawing only stay literal: the chevron's 15, 2.5 and 4, the 24 kept clear for it, the 36 around the widest item, the double-click distance of 4, the caret's one pixel and the find field's 220. Giving those global names would only add noise, so each gets a short comment saying what it is. I'll pull the halo width and chevron stroke into locals, because each is used more than once in its own block.

The edge case I worry about is numeric type. The find counter's y offset goes from sc(19.5f) to sc(kControlHeight / 2). If kControlHeight is an integer, integer division would drop the half and move the text by half a unit, so I need to check its type. The same check applies to kListRowHeight and kListPad inside the height expression. Each constant must also keep the old value exactly. That means radius 8, inset 11, row 30, pad 4, knob 8, and the card's 19, 17, 12 and 12. If any differ, the layout shifts.

Every call site in the other widget files must move to the same names at the same time, so that no leftover literal hides a relationship. That covers the choice editor, slider, text row, buttons, cards, scrollbar and find field. I'll also search the project for any remaining sc(8) or sc(11) that means the same thing.

A test should hold the output still. Running the settings, console and drop-down screens at a few scale factors should give the same draw calls as before: the same rects, radii and text positions. Checks on the list rect height for several item counts, and on the flip above the owner near the screen bottom, would catch a changed pad or row height.